The key-file listing in the project context drops any entry whose target is a directory, including a symlink such as a config-named link that points at a directory. The listing should report each entry by its own type, so a symlink appears as a file. The project's summary should match what a directory listing shows.

Today `keyFiles` walks the directory and skips an entry when `it->is_directory(typeEc)` is true. That call follows symlinks. So a config-named symlink pointing at a directory is silently dropped, even though the listing itself reports it as a link and not a directory. The fix is to test the entry's own type with `fs::is_directory(it->symlink_status(typeEc))`. Real directories are still skipped, and a symlink is kept whatever it points to, as long as `isConfigFile` accepts its name. I prefer this to resolving the target, because the context describes what is in the project folder, not what the links lead to.

In the KeyFilesAndExcerpts test I create a directory symlink named nginx.conf pointing at ".". I expect it in the sorted file list between PACKAGE.JSON and package.json. The test also keeps the plain Dockerfile directory, which must still be excluded.